Resolving a directory key such as a known system folder always creates that folder when it is missing, even when we only want to inspect the machine. A check, the locked-files scan or a self-uninstall lookup should leave the filesystem untouched. Only runs that actually put files there should create folders.

Today `DirectoryRoots` takes only the install dir and a logging category. Each key goes through `util::resolveDirectory`, which for known folders probably ends in `winsim::knownFolderPath`. That calls `createSystemRootFolder` unconditionally, so merely judging where a path lies creates folders on the machine. In this file, `linkInto` only compares existing files against their roots. It should look things up without creating anything, so I pass `FolderLookUp::AsFound`. `handOverSymlinks` recreates links, so it keeps creating folders with `MakeMissing`.

I make the choice explicit at every `DirectoryRoots` construction rather than defaulting it. That way each caller states its intent. `knownFolderPath` gets the lookup mode, defaulting to `MakeMissing`. `resolveDirectory` needs the parameter threaded through, which still needs a look. In `AsFound` mode, a missing folder still yields its path, and a file standing in its place yields an errno.

A test should pin down that a check and `linkInto` leave a missing known folder absent. It should also check that install and uninstall still create it.